In colour mode 1, a big harmonograph is cropped to the figure plus a margin whenever no source picture is loaded. Mode 1 should always keep the whole canvas, whether or not a picture is laid over it. Output should not change just because a picture is missing.

Today `frame` computes `merged` as mode 1 with `HarmSourceLoaded`, and for a big harmonograph it only skips the crop window when `merged` is true. So for a big harmonograph (`GraphScale > 1`) in mode 1 with no picture loaded, `FigureCrop` still trims the canvas down to the figure and a margin. Mode 1 is meant to keep the full canvas in every case, and the picture, when there is one, covers all of it. The crop decision was tied to picture loading, but it should depend on the colour mode alone. I'll test `mode != 1` directly instead of `!merged`. I'll leave `merged` as it is, because it probably still controls whether the picture is laid over the canvas. I'll also add a comment explaining the rule.

The existing cropping test is the natural place to pin this down. After it checks cropping, I'll set `MultiColorBox` to 1, clear `HarmSourceLoaded`, and call `MakeBigGraph` again. Then I'll assert that `shown` matches `canvasSize` in both width and height.